The test sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short switch cases are spread over several lines in some places and compact in others. Trailing comments use different spacing, and some lines are wrapped well short of the width the rest of the code uses. The hostile-/tmp test is one example. I want these files to match the project's formatter output exactly, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

Today the hostile-/tmp test puts the opening brace of every function body on its own line. That covers operator== in tagFILE_LOOK, Look, SetUp, WriteBytes, CanRunAs, PlantAs and Print, and the TEST_F bodies too. In PlantAs, the Symlink, Fifo and Directory cases of the switch each take three lines: a label, one ASSERT_EQ, and a break. The kPlants array is wrapped onto a second line. The trailing comment on the m_strFilter, m_strRunner and m_strPpd member line has three spaces before the slashes. The neighbouring test files have the same mix, so the cause is probably files written or last formatted under different rules, not one stray edit.

The fix is to apply the project's formatter rules as they now stand. Function braces attach to the signature. A case label whose body is one statement followed by break sits on one line. Trailing comments get two spaces. Lines wrap only at the longer column limit the rest of the code assumes. I am not hand-editing toward a style of my own. The aim is that running the formatter over this file produces no further changes, and hand tweaks would drift again on the next run. The other changed files probably show the same rules from their side: includes sorted alphabetically, single-statement ifs and one-line function bodies broken out, constructor initialisers packed. That tells me the settings are the shared source, and I should not special-case this file.

It is reasonable to ask whether collapsing the cases changes anything. Each of those cases calls ASSERT_EQ, which can return from PlantAs on failure, and then hits break. Joining them onto one line keeps the same statement order, so the control flow stays the same. The fall-through from OpenFile into PrivateFileOfOther is a separate multi-statement block. It stays as it is and must not be merged. The lchown after the switch also stays. The kPlants list should fit on one line under the wider limit, but I still check the joined line against the configured column limit instead of assuming it fits.

Nothing apart from whitespace and line breaks should move. The skip in SetUp when geteuid is not 0 keeps its message. The comment about getpwnam handing out one static record stays attached to its code, as do the explanatory comments above each TEST_F. Member initialisers and the waitpid and WIFEXITED check in CanRunAs keep their exact tokens. Since reformatting is easy to get subtly wrong by hand, I run the formatter and then skim the result for any token-level change.

Other files probably need the same pass so that the whole test tree agrees with the settings at once. The dump tests, the USB link log test and the printer simulator appear to be part of it. Running the formatter over only this file would leave the check still failing elsewhere. I would rather do every affected file together, with no functional edits mixed in, so the change reads as pure layout.

For testing, the suite should build and give the same results as before. The hostile-/tmp tests still skip when not run as root. When run as root, PlantedNamesAreLeftAloneAndNamedOnce and OwnFilesArePrivateAndDebugImagesOnlyOnRequest should pass unchanged. The stronger check is the formatter's dry-run or check mode over the changed files: it should report nothing. That is what stops the inconsistency from coming back.